Every page of a simulated screen currently carries a fully decoded bitmap from the moment it is built. Screens with many pages therefore pay the full decoding cost and memory up front, even for pages that are never shown. Pictures should be decoded only when a page is first drawn, and sizing and fitting must keep working before that.

Right now FrameSet holds a wxBitmap, and so does TipScreen. The constructor fetches "default" through sources.get_bitmap at unscaled_size. FitToPicture reads the bitmap's size, or 0×0 if the bitmap is not OK, and OnPaint draws it. So decoding happens whenever a page or screen is set up. I'm replacing the bitmap member in both places with a PagePicture that remembers its key and decodes on first GetBitmap. Copies of a FrameSet share that picture, so the decode happens once for all copies. FitToPicture needs a size before anything is painted, so I'm adding sources_core::get_bitmap_size to report the size.

One caveat: that helper still calls get_bitmap internally. Whether that really avoids decoding depends on the concrete source, and that needs a look. For a missing key it returns wxDefaultSize, which is -1×-1. That differs from the old 0×0 fallback, so I need to check what PagePicture::GetSize hands back to SetClientSize. With the bitmap gone from both headers, callers of GetPicture and every FrameSet::picture user need updating to call GetBitmap. Tests should pin down that a copied page decodes only once, that the size is correct before any paint, and that a missing key is handled without drawing.